The access specifiers in the classes in this header (TDiagramFileError, TKeptDevice) sit flush at column zero. The rest of the code base's formatting convention indents them by two spaces. The header should match the house style so formatter runs and reviews stop flagging these lines as noise.

The header declares TDiagramFileError and TKeptDevice. Both write their public and private labels at column zero, while the members below are indented four spaces. The formatting style used elsewhere indents access specifiers by two spaces, halfway to the member indentation. These classes probably predate that convention or were written by hand without running the formatter. A formatter pass over the file would therefore keep rewriting these lines, and that shows up as unrelated churn in later reviews.

The fix is whitespace only. I move each public: and private: label in both classes to two-space indentation and leave every declaration, comment and member untouched. I am not reflowing members or touching the forward declaration of TLog, because nothing else in these lines departs from the style. There is no behaviour to test. Compiling the header and checking that the formatter reports no further changes for this file is enough. Other headers with the same flush-left labels may need the same treatment, and that still needs a look.